Archive entry names are byte strings chosen by whoever built the archive, and `list` and `check` print them to standard output exactly as stored. On a terminal, a name holding a carriage return, an escape sequence or a C1 control acts on the screen instead of showing: it can move the cursor, erase lines or hide a warning. When output goes to a terminal, names should show those bytes visibly and unambiguously. When output is piped or redirected, the exact bytes should still come out. JSON output should be the same in both cases.

Today `List` builds each row into a reused `line` string: a JSON object, a column-formatted row for `--long`, or the bare name. It appends a newline and hands the whole row to `WriteOut`. `Check` does the same through `FindingLine`, which returns a finished string with a trailing newline. `WriteOut` writes bytes without inspection, so whatever the archive holds in a name reaches the terminal raw. The error side gets no terminal treatment in `ReportError` either. Standard output needs its own decision, because the two streams can be attached differently.

The text output should go through a line writer, `WriteOutLine`. It takes the line without its newline and applies `TerminalText` only when standard output is a terminal. It passes bytes through untouched otherwise. Escaping inside `List` and `Check` would scatter the terminal check, the locale check and the newline handling across every caller. Putting the decision in one output function keeps them out of the commands. The newline has to stay outside the escaped part, or it would come out as a literal "\n". That is why the row content and the newline are separated. The JSON paths keep calling `WriteOut` directly with their own "}\n". `JsonString` already escapes control characters, so JSON needs no terminal treatment and stays identical whether piped or not. `FindingLine` becomes `WriteFinding`, which writes its line itself, so the choice between JSON and text stays in one place. In `--long` mode the numeric columns go through the same call. They are plain digits and spaces, so escaping leaves them alone.

A test should run `list`, `list -l`, `check` and `list --json` with stdout on a pty and on a pipe. It should check a name with CR and ESC and one with a C1 byte after valid UTF-8. In the C locale every byte from 0x80 on should be escaped. The escaped `check` output should equal the piped output with the names substituted. JSON should match across both cases and decode back to the original bytes.